The plugin makes no sound. processReplacing writes silence to both outputs, and the accumulating process entry does nothing at all. resume is empty as well, so stale audio could survive a stop. What is wanted is real delay processing in both entry points, with the accumulating one adding its result to what the outputs already hold, and with the delay lines cleared on resume. Until then the effect is unusable in any host.

Right now processReplacing loops over two output channels and writes zeros, skipping any channel pointer that is null. process is a stub whose comment says accumulation is unsupported, and resume has an empty body. I want both entries to share one path. Each block first runs the timing step, which asks the host for its transport, settles the sample rate and tempo, and returns the whole note in samples. Then a delay engine held inside the effect runs, templated on whether it accumulates. The timing step runs before the early return, so tempo and rate still get published on empty or invalid blocks. The guard now requires all four channel pointers, inputs included, and at least one frame, because the engine reads both inputs. resume moves inline in the header and clears the delay lines.

The header has to include the engine, add the timing members, and place the large engine last. Tests should check that the accumulate mode adds onto existing output while replace overwrites it, that a null channel or zero frames leaves the outputs untouched, and that processing in place works.